The block-building and complement rules are full of bare numbers whose meaning lives only in people's heads. Operating-count states (0, ±1, ±2), day-slot markers (-1, -2), crew kinds (0, 1, 2), indexes into the month rules and carry-in arrays, minutes per day, and the window caption string are repeated by hand across several files, sometimes with a local copy of the same value. This makes the code hard to review and easy to get subtly wrong when one spot drifts. The wanted outcome is that every one of these values reads by meaning, with each defined once, and with no change in behaviour.

In this file the operating-count array of a pairing and the crew day slots carry small integer codes. `IsOpen` tests for 1 or -1, `Flag` negates any positive count, and `RepairAssignmentMarks` first lowers every ±2 to ±1, then walks each crew member's `DaySlot` and raises the matching count back to ±2, resetting the slot to -1 on any mismatch. A slot below -2 or above the last pairing also gets reset. `CreditLimitsOf` reads `MonthRules[5]`, `[4]`, `[3]` and `CarryIn[5]`, `[6]`. `ComputeDayBalance` reads `CarryIn[1]` and divides by 1440. The crew kind is compared against 0 and 1, and the caption "Tessara Lines" is spelled out in three messages.

None of this is wrong today. The trouble is that the same codes appear in the assignment rules, the complement-copy code and the tests. One of those files already keeps its own private `kCaption` and a `kDay` of 1440, which is a second definition waiting to diverge. A reader of `p < -2 || p > last` has to know that -2 means an "other" day (vacation and the like) and -1 means free. In `CreditLimitsOf` the month-rule order (min at 5, max at 4, average at 3) is not the carry-in order (min at 5, max at 6), so a slip between the two would compile and quietly produce wrong limits.

I want one shared set of names and to use them everywhere. That means distinct names for the four open/assigned and flagged/unflagged count states plus not-operating, for the free and other slot markers, for the three crew kinds, for minutes per day, and scoped index names for the month-rule, carry-in and other-day value arrays. The caption goes into the shared version header, and I include that header here. I prefer scoped index names to a wrapper struct over the arrays because the storage and every caller can stay as they are. Where the month-rule and carry-in names both say `MinCredit`, the enclosing scope keeps them apart, which addresses the mismatch risk directly.

Behaviour has to stay identical, so I check each substitution's value. `Flag` moves from `ops > 0` to a comparison against the not-operating value. That only holds if that value is 0, and it must be, since the same value fills `noDay` for slots past the month end. The slot lower bound in the repair loop must be the "other" marker and not the free marker, or legitimate other-days would be counted as Error 100. Some literals stay as they are: the 14:01 cutoff, the 1 to 51 request range, and the -1 lower bound in the `LastBasePair` clamp. That clamp is about a pairing index and not a slot state, so naming it after a slot marker would mislead.

The other files need the same work. The assignment rules drop their local caption and day constants in favour of the shared ones and name the crew-kind and rest comparisons. The complement-copy code uses the names when it creates flagged copies and hands them to holders. The test fixture builds its month with the names too. Anything else in the project that still compares these arrays against raw numbers probably deserves a look in the same pass.

Tests should pin down that nothing moved. The existing assignment month fixture should produce the same results. Round-trips through `RepairAssignmentMarks` should give the same repair messages for out-of-range slots and for slots on non-operating or already-held days. `CreditLimitsOf` should still average min and max when either carry-in override is set, and should fall back to the month rules otherwise.